Solids and regions that other CAD programs save as ACIS SAT data cannot be read today. The modeler body only understands its own primitive text (BOX, WEDGE, CYLINDER, CONE, SPHERE, TORUS), so any SAT body gets refused as "not a primitive". Such bodies should load as real solids. They should also mesh for display and STL output, explode into their plane and curved faces, and be saved back as SAT that keeps their exact geometry. Without this, drawings from other modelers come in with their solids and regions dropped.

At the moment, parse compares the first word of the text against the kSyntax table. If nothing matches, it fails with "not a primitive (BOX, WEDGE, CYLINDER, CONE, SPHERE or TORUS)". The later operations localBox, triangles and planeFaces switch on Kind over those six shapes, and curvedFaceCount tests it for Box and Wedge. Each of them assumes the body is a closed-form primitive with an origin and up to three sizes. There is no representation for a general boundary model, so SAT data has nowhere to go.

I want a seventh Kind, Acis, that carries a shared, immutable AcisBody next to the usual origin, size and placement. That way the rest of the class stays as it is, and a body keeps cheap value semantics. For dispatch in parse, the SAT header begins with its version number. So a first word starting with a digit, when it is not a primitive keyword, goes to AcisRecords::fromSat and then AcisBodyReader::read. I considered checking for "ACIS" in the header instead, but the leading digit is what the text reliably starts with. No primitive keyword starts with a digit, so there is no ambiguity.

fromAcis facets the body once, at the finest resolution, using pointsPerCircle(10.0). That does two jobs. It rejects bodies that cannot be meshed, and it gives a bounding box. Mesh points lie inside the chord error, so I pad the box by 1e-3 of its diagonal on each side, and localBox then treats Acis like Box and Wedge: origin plus size. A mesh with no triangles at all is refused with "a body without faces". The body's own transform moves into m_placement and is reset to identity inside the stored AcisBody. That way placement behaves exactly as it does for primitives, and text() hands the placement back to AcisSatWriter::file.

For triangles, I facet again at the requested resolution. If faceting fails there, I produce nothing rather than partial output, and stlOut now has to treat an empty result as invalid input. When the placement mirrors, I swap the second and third corners of each triangle so the normals keep pointing outward once the placement is applied.

Explode needs a split between faces. planeFaceOf accepts a face on a plane surface with exactly one loop. That loop must be either all straight edges, giving a polygon of at least 3 corners taken from each coedge's start and respecting its reversal, or a single closed circle (ellipse with ratio 1 and start equal to end), giving a disc. The face normal is flipped when the surface's reversal disagrees with the face's. Every other face counts as curved. acisFaces walks lumps in order, so the indices stay stable. curvedFace therefore takes an index i: it extracts faceBody for that face, gives it the placement, and rebuilds it through fromAcis. If that rebuild fails, it falls back to a copy of the whole body, which is still marked single-face. Callers of the old parameterless curvedFace have to be updated. The REGION reader can reuse planeFaces, accepting SAT only when it yields exactly one plane face and no curved ones. ArxSatWriter can write exact records when every body it was given is an Acis body.

Tests should cover several things. A SAT cube should parse and report six plane faces and no curved ones. A SAT cylinder should give two discs and one curved face. Text written by text() should parse back to the same body, including a non-identity placement. The box should contain every triangle. A mirrored placement should keep outward winding. Finally, a body with no faces should be refused with its message.